The command-line convert and batch commands decide their exit code only from counted problems, so a run that emits warnings on stderr still looks clean to scripts. Warnings should be reflected in the exit status, decided the same way by both commands.

Today Convert and Batch each end with the same expression: return 0 if presenter.problems() is zero, else 1. ConsolePresenter is gaining a Warn method that writes the message to stderr and bumps a separate warnings_ counter. Neither command looks at that counter, so a warning-only run exits as if nothing happened. I could extend the duplicated ternary in both places to also check warnings, but that copies the policy twice and invites drift. Instead I'll have the presenter own the decision through an ExitStatus() method and make both commands return it, since the presenter already holds both counters.

The main case to settle is a run with both problems and warnings. Problems should win, so the result must never look milder than today's 1 whenever problems() is nonzero. Whether warnings alone map to 1 or to a separate code is a choice I still need to make and document. Batch keeps showing "Done." before returning. Tests should pin down the exit code for a clean run, a warning-only run, a problem-only run and a mixed run, for both commands.